On the address form, the preview and the printed page do not come from one consistent set of texts. Some routes that load a record or rebuild the preview leave out the sender's date, and printing should not depend on the preview's copies of the text. F3 postcode search does not start fresh when the postcode is changed by loading a page, a record or the address list. The のし (Ctrl+K) and 郵便振替 (Ctrl+F) commands also need to work from the address form. They must ask about unsaved edits first, and must stay off in copy mode.

Today the texts are rebuilt in several places that each do part of the job. When `PreviewTextsPending` is set, `placePreviewWindow` prepares the line texts, copies `Sashidashibi` into the preview if the sender prints with a date, then draws. `refreshPreviewAfterLayoutChange` destroys the window, places it again, pushes the settings, copies the date, and then calls the private `rebuildTextsAndPreview`. The date rule (`SwitchNumber == 1` or `ASDojiPrint != 0`, together with `SenderDate == 1`) appears twice. Any other caller of `rebuildTextsAndPreview` probably misses it, and I still need to check those callers. I'll move the date copy, with its `PreviewWindow` null check, into `rebuildTextsAndPreview` and make it public so the load and print paths elsewhere can call it. The layout-change routine becomes `makePreviewAnew`: destroy, place, push settings, rebuild. It is a small routine, not a flag on the rebuild, so that the free width and length handlers can call it directly.

I'm deliberately not using the preview's copies for printing. A new `pageTexts()` will build the texts the printer layouts draw from `PrintTexts`, the honorific fields and the date field. The per-line copy into the preview goes through a shared `copyLineTexts`, so the preview and the page are filled by one piece of code and cannot drift apart. The honorifics come from one helper, `Keisho` through `Keisho3` in order.

For the postcode, I'll connect `Yubin`'s `textChanged` signal rather than `textEdited`. `textChanged` fires on programmatic `setText` as well as on typing, so page loads, printed records, the address list and a found postcode all reach `startPostcodeSearchAfresh`, which resets the search state and re-enables F3. Reading a data file should call it too. For 3227 and 3228, I'll register one handler that passes form 2 or 3 to `onSwitchToOtherForm`. It asks the matching question, stores the window's place and lets the frame replace the form. A wait cursor covers the switch, and the update handler disables both commands when `CopyMode != 0`.

One edge case: in `makePreviewAnew`, `placePreviewWindow` may already rebuild the texts if the pending flag is set, so the preview can be drawn twice. That is harmless, but I'll confirm it. Tests should check that:
- the date shows after a record load and after a layout change when the sender prints with a date;
- F3 searches the newly loaded postcode;
- both form commands are greyed out in copy mode;
- `pageTexts()` matches what the preview shows for every line.